When the result grid is filtered, the status text "记录数为：X（共 Y）" shows large counts as plain digits, such as "30000", and so do the per-value counts in the column filter's value list. They should read with thousands grouped, "30,000", in a fixed form that does not depend on the machine's locale.

Today `recordCountText` builds `QLocale(QLocale::C)` and formats both the shown and the total count with `toString`. The filter dialog does the same for each value's count. The variable is even named `grouped`, but the C locale omits the group separator by default, so no commas ever appear. The unfiltered branch uses `QString::number`. That path is not part of this change, and it stays ungrouped.

I don't want to switch to the system locale, because the separator would then vary from machine to machine. Hard-coding `QLocale::English` in the app would work, but it hides the reason. Instead I'll add one static helper on `CellText` that takes the C locale and resets its number options to `DefaultNumberOptions`, with a comment saying why. Both call sites then use it, and this file includes `table/CellText.h` in place of `<QLocale>`. The tests should build their expected strings with English-locale grouping, so any count of 1000 or more must come out as "30,000"-style text in both the record count and the value list.